Decoding a received 23-bit Golay word finds its syndrome by polynomial division on every call. That is slow in hot paths and makes the exhaustive error-correction tests drag under the sanitizers. Decoding should be cheaper while returning exactly the same data word for every input.

Today decode23127 masks the input to 23 bits, calls get_syndrome_23127 to divide the word by the generator, and XORs in the error pattern from DECODING_TABLE_23127. The division is the expensive part, and it runs millions of times in the test that tries every data word against every correctable pattern. ENCODING_TABLE_24128 already holds, for each 12-bit data part, the full code word, which includes the remainder of that part shifted up by one. Shifted right by one, that entry is a 23-bit code word with the data in the top 12 bits. The remainder is linear, so the remainder of a received word equals the remainder of its top 12 bits XOR its low 11 bits. XORing the received word with the table entry for code >> 11 cancels the top bits and leaves exactly that. Masking with X11 − 1, which I take to be the low 11 bits, gives the syndrome without any division. Because the word is masked to 23 bits first, the index stays below 4096.

The result has to match the division on every 23-bit word, not only on code words with at most three errors. So I want a test that compares decode23127 with the old formula, the division through get_syndrome_23127 plus the table lookup, over many arbitrary received words. The exhaustive correction test can also work on 23-bit words directly to stay fast.